When a picture passes the checks made at load time but its body then fails to decode on first draw, the cache marks it broken, names it once on standard error and draws nothing. The game itself never learns of it and keeps running with a missing picture. The game loop should hear of each such failure exactly once, so that it can end the game rather than carry on silently. Separately, every renderer texture the picture cache makes or destroys should be countable, because after a renderer reset SDL keeps each old texture alive until it is destroyed.

Today `pixelsToDraw` decodes lazily. On failure, or if the decoded size no longer matches `picture.pixels`, it destroys any half-made texture, sets `picture.broken`, prints the reason and returns null. The caller only sees a null pointer, which also means "the cache let it go", so nothing upstream can tell a broken file from an evicted one. I'll keep a file-local flag in the cache's anonymous namespace, set it next to `picture.broken = true`, and add a free function, declared in a new `picture_failure.h`, that returns the flag and clears it. The game loop can poll this once a frame. I prefer polling a sticky flag over a callback because the failure happens deep inside drawing, and the loop is the one place that should decide to quit. The loop-side handling still needs a look. Since the picture is marked broken, later draws probably skip decoding, so the flag is not raised again. Several failures before one poll collapse into a single report, which is enough to end the game.

The texture calls also move to the platform's counting wrappers. `SDL_CreateTexture` in `writeTexels` becomes `createRendererTexture`, and the destroys in `writeTexels`, the failure path and `forgetPixels` become `destroyRendererTexture`. That wrapper ignores null, so the `if (decoded.texture)` guard can go. If any path used raw SDL calls, the live count would drift.

The test should assert that nothing is pending before the load. After the first draw of the broken file the failure is reported, and after the second draw it is not reported again, while stderr still names the file once. The broken body must still pass the load-time checks. Those checks look at the start of the compressed stream, so zeroing the zlib header probably no longer passes. Instead I'll cut the IDAT data to its first half and rewrite its length and checksum so the chunk stays well-formed.